Cars and panels are built against the whole race world, which also drives the race. The world's scroll is read straight off the player's scroll and push fields. Cars should depend only on the shared race state they need. The player's motion should reach the world as its own small piece, so each part can be built and tested without the rest.

At present, TPlayer takes a TRaceWorld& and carries WorldShiftX, WorldShiftY, PushX and PushY as plain fields. TRaceWorld::ShiftX and ShiftY read those fields through PlayerCar. Every sprite constructor (TCar, TArrow, TEnemyCar, TPanel and the others) also needs the full world. The state those sprites use (pictures, car models, input, waypoints, the opponent table) is moving into TRaceState, with TRaceWorld deriving from it. So I switch the player's constructor to TRaceState&. I move the four scroll fields into a TPlayerMotion base, and the constructor registers with world.enterPlayer(*this, *this), once as a car and once as its motion.

I keep the field names as they are on the base, so Move() and anything that reads PlayerCar->WorldShiftX probably still compiles. I still need to check each reader. The shift-reading code in TRaceState probably has to read through the registered motion, not PlayerCar. A test should pin down that, after the player moves, ShiftX equals WorldShiftX plus PushX. It should also check that ShiftX is zero when no player has been entered.